The colour picker button's setup interface doesn't match the names the popup colour bar uses. It sets both button texts in one combined call, and its tooltip setter has a different name. The wanted setup interface matches the bar's own setters, so callers and tests configure the picker consistently.

Today COXColorPickerButton exposes SetButtonTexts, which takes a default text and a custom text and forwards each to m_colorBar.SetDefaultButtonText and SetCustomButtonText. It also exposes SetColorToolTips, which forwards its pairs to m_colorBar.SetToolTipTexts. So the button's interface and the bar's interface name the same operations differently. Colours are plain std::uint32_t here, and the interface comes from IColorPickerButton. I am moving the button onto a setup interface in foundation/ui/ColorPickerSetup.h. That interface uses platform::ColorRef for colours, unsigned for popup flags, and one setter per button text, named like the bar's.

I mirror the bar's setters one-for-one rather than keep a combined call. That way each text can be set on its own, and each override is a plain forward. The header includes change, and every caller of the old names probably needs updating; that still needs a look across the project. The interface test SetUpThroughTheInterface switches to SetDefaultButtonText, SetCustomButtonText and SetToolTipTexts. Its existing expectations should still hold, such as GetColor returning kBlue and the track look staying set.